When the uninstaller can't open another process to compare its image, it falls back to comparing that process's executable name with the program's name. That fallback should match names the same way the rest of the code does, without first converting the name through the ANSI code page.

Today `AnotherProcessRuns` walks a Toolhelp snapshot and skips its own process and PID 0. For any process that `OpenProcess` refuses, it decides by name. It converts the narrow `kProgram` into a `MAX_PATH` wide buffer with `MultiByteToWideChar(CP_ACP, ...)` and compares that with `szExeFile` using `lstrcmpiW`. The result then depends on the system ANSI code page and on `lstrcmpiW`'s locale-aware, case-insensitive rules. Those may not agree with how names are matched elsewhere. It also adds a conversion step whose failure the code never checks.

I'd rather call the existing name-matching helper `IsName` directly on `szExeFile`, passing `lstrlenW` of it and `kProgram`. That drops the conversion and buffer entirely and gives one matching rule instead of two. I still need to check how `IsName` handles case and whether it wants an exact or prefix match, so the fallback doesn't get stricter or looser by accident. The snapshot-failure path still returns true, and opened processes are still compared by `FileIdentity`.

A test should cover three cases:
- An unopenable process named like `kProgram` in different letter case still counts as running.
- A name that only shares a prefix does not count.
- Our own PID is ignored.